The test helper that checks recorded GL calls against expected ones only passes when every argument matches exactly. Values that come out of floating-point math, such as computed transforms or coordinates, can differ in their last bits, so such tests fail or have to avoid checking values at all. Tests need a way to compare argument values within a given tolerance. Existing exact checks must keep working unchanged.

Right now ExpectCalls asserts that the two call lists have the same size. Then, for each call, it uses EXPECT_EQ on the name and EXPECT_EQ on the whole args vector, which is a std::vector<double>. The vector comparison is all-or-nothing and exact, so it cannot allow slack. To support a tolerance I have to compare argument by argument. I'll add a defaulted tolerance parameter set to 0, so every existing caller still gets exact comparison. With 0 I use ASSERT_EQ on each argument. With a positive value I use ASSERT_NEAR. Both messages still show the full call and the expected call through Describe, so failures stay readable.

Before indexing into the arguments I have to check that the argument counts match. Otherwise a short vector would be read out of bounds. I'm turning the name and count checks into ASSERT_EQ for that reason. An ASSERT ends the helper at the first mismatch instead of piling up follow-on noise from misaligned calls. That is a behaviour change: we now stop at the first bad call rather than reporting all of them. Tests should cover three cases: an exact match that still passes with the default, a small float drift that passes with a tolerance and fails without one, and an argument-count mismatch that fails cleanly.